The per-key timing report mishandles Backspace. When a replay outside practice mode contains a Backspace press, that press should still be listed in the report under the readable name "Backspace", with its count and timing. It must not change how long the next real action is taken to have waited, because the key does nothing in a normal game.

The existing test replays a game with holds, rotations, drops and moves and checks the rows of keys_report. It already covers a key that does nothing: a second hold while double_hold is off. The wait for the next drop then runs from the first hold. Backspace is the same kind of case outside practice mode, since there is nothing to undo. I still need to check how analyse_replay treats '\b' today. It may drop the key, print it as a raw control character, or restart the wait as if it were a real action. Any of these breaks the report.

My fix is to record Backspace like any other key, timed from the current piece's arrival, and give it a display name. When it has no effect, it should not move the reference point for later keys, just as the ignored hold does not. In the test I put a Backspace at 1900, between the last drop and the final 'a'. The test should pin a "Backspace 1 500 500 -" row, placed after 'w' and before Space. It should also pin the 'a' row unchanged, which shows the Backspace does not disturb the timing of the next key.